The range-ring hint lives under a pseudo-name "RR" that matches no real control. The main window has to special-case the RRUp and RRDown toolbar actions to show it. Each ring button should carry its own hint, so every control's hint and checked state is found the same way.

Right now SetRingDisplay writes one entry, d.hints["RR"]. MainWindow::syncViews reads that entry and applies it only to actions whose objectName is "RRUp" or "RRDown". The same function looks up checked states by the action name as a plain string. Display is moving to keys of type Control, and the menu tests and hint tests are moving to that key as well. Once that is done, "RR" is an orphan key that matches no button. So I will store the same RangeRingHint string under both Control::RRUp and Control::RRDown. The window can then resolve any toolbar action through ControlNamed and apply whatever hint it has, with no ring-specific code. Checked states, such as ShowAIS, go through the same path. I could have added an "RR" member to the enum, but it would be a control with no widget behind it.

In this test, the assertions after the ring setting hits its top and bottom limits should check both buttons. Each should read "Rings 4,8,12,16,20 Nm|" at the top and "Rings off|" at the bottom. I stream ControlName(button) so a failure says which button drifted. The RangeRings and RangeRingHint expectations stay as they are.